Today a replacement can only overwrite a file blindly. A program that reads a file, changes it and writes it back has to open the file separately, so it cannot be sure that the file it read is the one being replaced. Another writer may swap it in between, and that writer's work is then silently lost. We want an edit mode: it hands the caller the existing content and publishes only over that same file. If the file has changed, the caller gets a clear "changed" error, and a special file is refused. Temporaries left behind by killed writers should also be cleaned up, without touching a live writer's temporary.

Right now `start` resolves links, checks `KVO_REPLACE_NEW`, and sends special files to `openInPlace`. Otherwise it takes `fileFacts` by `lstat` on the name, creates the temporary and calls `carryOver`, which returns nothing. `publish` syncs, closes and calls `renameOver`, refusing an existing target only for `KVO_REPLACE_NEW`. The facts and any content a caller reads come from separate lookups of a name. Nothing in the replacement records which file it is about to replace, so there is nothing to compare against at commit time.

The way I see it, the existing file should be opened once, and that one open should serve two purposes. The platform layer gets an `openSource` that opens without following a link, with `O_NONBLOCK`, so a FIFO can't hang it. It then takes mode, owner, group and the device and inode identity from `fstat` on that descriptor. The replacement keeps this `platform::Source`. For an edit, the stream stays open and is exposed through `kvoReplaceSource`. Outside an edit, it is closed once the temporary has been set up. A file the process may write but not read still works outside an edit, with its facts taken from the name. For an edit, that case is an error, since there would be nothing to read.

At publish time an edit closes its source and calls `checkSameFile`, comparing device and inode. If the file is gone or different, the result is `KVO_ECHANGED`. An edit of a file that did not exist has nothing to compare. For that case I let the rename itself refuse by passing no-replace, and I map its `EEXIST` to `KVO_ECHANGED`. Checking first and then renaming over would leave a gap. A small gap remains between `checkSameFile` and the rename for an existing file; it is narrow, and I accept it. I add `kvoSetCommitHook`, called just before the check, so a test can change the file at exactly that point. An edit asked for on a device or pipe returns `KVO_ENOTREGULAR` rather than writing in place.

For stale temporaries, the `.ckp-` prefix becomes a shared constant, and `start` calls `removeStaleTemporaries` before creating its own. This is only correct if live temporaries can be told apart. `createExclusive` therefore holds a lock for as long as the file is open, and that forces two ordering changes. `publish` takes a `holdFile` descriptor before closing the stream and releases it only after the rename or removal. `kvoReplaceAbort` removes the temporary before closing it. Otherwise a concurrent writer could see an unlocked leftover and delete a file that is about to be renamed.

Failure paths need care. `carryOver` now returns an error, since copying extended attributes can fail. It runs after `remember`, so `start` can fail with a temporary on disk. `kvoReplaceBegin` must remove `r->temp` on failure, and `release` already calls `forget`. `release` also closes the source, which covers abort and every commit path. The aggregate initializer gains the `Source{}` member. `openInPlace` reports `KVO_ECHANGED` for a link that appeared. The Windows side needs an equivalent `openSource`, with identity taken from volume serial and file index, and that still needs a look.

Tests should cover several cases:
- An edit reads the old content through the source stream and publishes the new content.
- Replacing the file from the commit hook gives `KVO_ECHANGED`, leaves the other file intact and leaves no temporary.
- An edit of an absent file fails with `KVO_ECHANGED` if a file appears before commit.
- An edit of a device gives `KVO_ENOTREGULAR`.
- A leftover `.ckp-` file is removed by the next begin, while a temporary held open by another live replacement survives.
- Abort and a failed begin both leave the directory clean.